The memory check in the cabinet-packing test does not measure what it claims to. It reads the peak memory of whichever child process of the test binary was largest, not the one `lqr-arc` pack run being tested. If an earlier child used more memory, the test can fail even though packing itself streams fine. The check should look at the peak resident size of that pack invocation alone.

Right now CabinetPackingStreamsLargeFiles calls getrusage(RUSAGE_CHILDREN) after the pack run and compares ru_maxrss against 64 * 1024 KiB. RUSAGE_CHILDREN reports the largest of all children the test process has reaped. That covers earlier Arc calls, any Debian tools run by other tests in the same binary, and anything else the harness forked. The comment "The largest child so far is that lqr-arc" only holds if nothing bigger ran first, and test ordering or filtering can change that. The number I want belongs to the single process the harness spawns and reaps.

The place to get it is lqrtest::Run, which already reaps with waitpid. I can switch that to wait4 and keep the rusage it fills in, then store ru_maxrss on RunResult as the program's own peak in KiB. On the EINTR retry the struct is simply filled again. Result in this test file gains a matching field, and the helper that calls lqrtest::Run copies it through. The assertion then reads packed.peak_rss_kib. The <sys/resource.h> include moves to the harness. It stays under the same sanitizer guard, because ASan and TSan inflate RSS. The test still pins that packing a large file keeps peak RSS under 64 MiB, now for that one process.